The wizard window builds every page and all of its controls up front, although at start only the name page is seen. Pages should be built only when they are first needed. Focus order within each page must stay the same whichever way the pages are reached.

Today the constructor builds every page in a loop and then walks the whole catalogue calling buildElement. After that it wires cmdNext through connectAll and cmdBack with a plain connect. So all frames exist before Form_Load, even though the user only sees page 0. I want to build page 0 at start and build each later page when it comes to the front or when an accessor such as fraSteps, cmdNext, opt, cmdBack or RTB asks for it. Building always runs from the first unbuilt page up to the requested one, in order. That keeps creation order, and with it tab order, the same whether the user walks through, a late page is asked for first, or everything is built at once. Building one page alone would scramble that order.

Accessors are const, so I expose a const ensurePageBuilt that casts away const. Building changes when the controls are made, not what the window is. Out-of-range pages throw there. The plain accessors only ensure in-range pages and leave the rest to the existing lookup. cmdBack and RTB depend on kReportPage. Next and Back have to be connected per page as each page is built, and the catalogue cursor assumes the rows come page by page. Tests that look up children by name, such as accessibility and the skip test, need buildAllPages first. New tests should pin the frame counts after start and after goTo(3), check that pages built by an accessor stay hidden with their options at the starting selection, and check tab order in all three build orders.